The arrange menu's Minimize All saves each changed note as it goes. When one note's file cannot be written (a read-only file or a full disk), that failure must not stop the whole command or bring the program down. The user should see exactly one error box that names the failing file. The other notes should still be saved and minimized, and the panel should keep responding. This needs a test so it stays that way.

Minimize All walks the open notes and writes each changed note to its file before minimizing it. I need to confirm how a failed write surfaces there. It is probably an exception or an error return that nothing in the arrange path handles per note. If so, the first unwritable file can abort the loop and leave later notes unsaved, or escape further and stop the program. The prompt service is the place to report it, so the handling belongs where each note is saved. Report through Prompt, include the file name, and move on to the next note.

I could collect failures and report them at the end, or stop at the first one. Stopping defeats the point, because the other notes are fine. With a single bad file either reporting style gives one box. The key rule is that each failing note reports once and nothing is retried behind the user's back. The failed note must stay modified, since its text never reached disk, so a later save can try again. Maximize All afterwards must not raise a second error.

The test creates three notes, saves them, and changes their text. It makes the first note's file owner-read-only with QFile::setPermissions, then triggers cmMinimizeAll. It checks for exactly one error containing that path, that the first note is still modified, and that the other two are minimized with their files matching their text. It then triggers cmMaximizeAll and checks that a note is restored and the error count stays at one. A read-only file may still be writable when tests run with elevated rights, which is worth keeping in mind.